The sales order detail window has no test of what the user actually sees and does. Nothing checks that each of its six modes shows the right title, the right caption on the save picture (or no save button at all), and the right set of line tools, key help and VIP buttons. Nothing checks that the VIP client list opens in a sensible place and can be worked with the mouse. Nothing checks that a product with styles can be entered from the keyboard alone.

These are the things users rely on, and they can break silently. I want them pinned down from the user's point of view.

The existing detail-window tests mostly work through the form's slots and state. They call Button4Click and Button5Click directly, and read GetInputMode or label texts. That proves the logic but not the picture. In this UI a push button is only seen through its picture widget. A mode can hide the QPushButton while its TMyButton1 picture stays up, or show the wrong caption, and no current test would notice. The new tests therefore ask the picture itself. They use PictureOf(button), its Host() visibility and its Caption() text. The VIP list clicks go to ClickArea() rather than to the slots.

For the modes, I first need a real saved order. Modes 1 to 5 open an existing one. I enter a line, press Button4Click, and answer the follow-up modal with Option(0). Then I read the id from Edit1 and check that the window has closed. A table then gives the expected state for each mode:
- Mode 0 is "增加销售订单" with "保存订单" and the tools shown.
- Mode 1 is "销售订单修改", with the same save caption and tools.
- Mode 2 is "设置订单状态" with "保存状态" and no tools.
- Mode 3 is "查看订单详情" with no save button.
- Mode 4 is "保存退换货订单" with "商品退换保存" and tools.
- Mode 5 is "查看订单详情" with "整单退货" and no tools.

Here "tools" means the Button7 and Button8 pictures, Edit12, and the key-help Panel9. Mode 0 gets a null view, the others a list over the id. I call processEvents before reading visibility, and close with Button5Click each time. That way one form instance is reused across modes, which also catches state left over from a previous mode. For the test to reach Button7 and Button8, the form must keep them as members. The VIP panel builder needs to assign them, rather than only adding the buttons to the row.

For the VIP list, the window must keep its size when Panel20 opens. Panel20 must lie inside the window's rect, and its left edge must be no further left than half the width minus 150. Its right edge must reach within 20 pixels of the right side. Its top must sit at or below the bottom of Button8's picture, so the VIP buttons stay reachable. Its bottom must sit at or above the top of the save picture. I measure everything in window coordinates by mapping each widget to the form. The client comes from an inserted ClientInfo row. I click the first grid cell and then press the Button10 picture, which I look up by object name. After that the panel must close, and Edit8 and Edit9 must hold the name and the WangWang id. A second press on Button8 opens the panel and a third closes it, so the toggle is covered too.

The keyboard test is the most fragile. I insert two style definitions, the values for them, and PdtStyle rows for code 10001. Then I reload the common lists, since the picker probably reads cached lists. The window must open with focus in Edit12. The picker is modal, so the script shows and activates it. A dialog counts as active while its parent is, so the script waits until the application's active window really is the dialog. Then it tabs, up to ten times, to the first style combo. It types B, Tab, M and Return.

The line must then carry PdtStyleString as colour:blue,size:m, and a name string that contains both Blue and M. Focus must be back in an empty Edit12, ready for the next code. Counting how many times the modal was shown confirms that the picker opened exactly once.

The sibling tests for the pending-orders list, the order item form and the order list toolbars follow the same picture-first idea. I keep the style consistent across them, using SCOPED_TRACE in the case loops and messages on several expectations that say what the user would lose.